Exporting locations that are stored in no particular category order is slow. Nearly every location opens a new section, so each category's snippets are read again from the shared CatHTML file every time. Each snippet should be read once per export run.

Today RecordSnippets::Get goes to CatHTML on every call. It clears the record, blanks the memo, sets HTM().Category and looks the snippet up. When locations alternate between categories, the writer opens a section at almost every location and asks for the same category's snippets again. Every one of those reads pays for the file's locks and a look at its header. The snippets do not change during a run, so the repeats are wasted work. It costs most on large exports, where the export budget now lets one timer event write a lot.

I will move the present body into a private Read. Get will check a member map keyed by the pair (category as std::string, SnippetKind) before calling Read. The map lives in the RecordSnippets object, so the cache lasts as long as that object. Get returns the text by value, as before. I am leaving Scan uncached.

The test alternates two categories over seven locations. It checks that the page shows three of the snippets, each at every section of its category. Under an interposer, it bounds OpGetByKey on CatHTML to 2*5+1.